The headless driver's source breaks the project's formatting rules, and so does the data-folders header. Includes are out of alphabetical order, the usage string runs past the line limit, and trailing comments are misaligned. The formatter check should pass with no change in behaviour.

In the headless driver, `<sstream>` sits between `<iostream>` and `<map>`, which breaks the alphabetical order of the standard includes. The first line of `kUsage` is also one very long string literal, well past the column limit the rest of the file keeps to. The fix is to move `<sstream>` after `<optional>` and split that literal into two adjacent pieces at "--shot ". Adjacent string literals concatenate at compile time, so the help text prints exactly as before. I keep the break point inside the literal rather than reflowing the usage text, because reflowing would change what users see.

The header declaring `TDataFolders` has the same kind of problem: the trailing comments on `Home` and `Shared` carry one space too many. They need realigning to match the formatter's output. None of this touches behaviour. The only thing worth confirming is that `--help` output still matches byte for byte, along with a clean run of the format check.